Splitting a large CP932 log into chunks is slower than it needs to be. To decide where a chunk may end without cutting a two-byte character, the decoder walks every byte of the chunk from the start. It should find the same split point while looking only at the tail of the chunk.

Today `wholeCharacters` starts at index 0 and pairs up lead bytes across the whole chunk, up to `kChunkBytes` of it. It does this only to learn whether the final byte is a lead byte still waiting for its partner. Logs are large, so this is a full extra pass over the input before decoding. The key fact is that a byte failing `isCp932LeadByte` always ends a character, either as a single-byte character or as the trail of a pair. So a character boundary sits right after the last such byte. I can step back over the trailing run of lead bytes and run the existing pairing loop from there. Trail bytes may also fall in the lead ranges, which is why the whole run has to be paired, not just the last byte.

Edge cases are an all-lead chunk, which walks back to 0 and gives the old behaviour, and an empty chunk. `isCp932LeadByte` is being removed from the decoder source, so I still need to check that it stays reachable here. Tests should check that the split point matches a full scan when the trailing lead run has odd and even length, with `atEnd` both true and false.